The test helper struct that describes one data set to write into a binary data file is called SetSpec. That name reads like a specification or a test spec, not like what it is: the ingredients from which recordsOf builds the bytes of a record. It is used across many test files, including the match-listing tests, the import tests, the db command tests and the Qt window tests. Rename it to something that says it is a recipe for a set. Every test should keep building exactly the same records.

Today every test that needs a data file passes recordsOf a list of SetSpec values. Each one uses designated initializers for fields such as location, method, lithology, depth, k, kabs, swc and sgc, and leaves the rest at defaults. Across the test files these values stand for "what to cook into one record". The helper probably lives in a shared test support header that I still need to update first. "Spec" makes a reader think of a test spec or a file-format specification, and the tests already use "spec" loosely in other senses. SetRecipe says it is the set of inputs from which a record is made.

I am choosing a plain rename rather than a type alias. Keeping SetSpec as an alias would leave two names for one thing and let new tests use either. The struct's fields and defaults stay the same, so each initializer list carries over unchanged. The uses to cover include the vector form std::vector<SetSpec>(5, SetSpec{}), the empty SetSpec{}, and cases with an empty .points list or a .substr cut used to build damaged files. In this file, the longer name pushes one recordsOf call past the line width. That call gets re-wrapped with its braced list on a new line, which changes formatting only.

No test asks about the name itself. The check is that everything compiles with no remaining reference to SetSpec, and that each test sees the same bytes as before. For example, the truncated-record case still lists 2 rows, the pointless record still stops the scan at 1 row, and the db list damage message still names record 3.